The UI layer's sources and tests don't follow the project's formatting style. Braced initializer lists are written without inner spaces. Helpers in anonymous namespaces are not indented. One-line accessors are spread over four lines. Each test includes its own header first, set apart from the others. The layout also differs from file to file, so later edits produce noisy, mixed-style diffs. I'd like the UI view and layer tests and the matching implementation files brought into line with the configured style, with no change in behaviour, so that future reformatting is a no-op.

The view tests currently open with an include of "platform/ui/view.h" followed by a blank line, then the remaining platform/ui headers and the test support header. Braced lists are written tight throughout. Examples are Rect rect{4, 4, 60, 52}, setFrameSize({20, 10}) and QList<View *>{child}. The expected-event vectors passed to QCOMPARE use the same form. One addTrackingArea call breaks its make_shared arguments after the first parameter rather than before it. None of this is wrong for the compiler. It just doesn't match the style the project's formatter probably enforces, and it fights with that formatter whenever someone runs it on a touched file.

The cause is that these files don't match the project's formatter configuration. The other files in the same set show the style they should have. Braced lists get spaces inside the braces. The anonymous-namespace helpers, such as systemFamily, qtWeight, allViews and enclosingRect, are indented one level. Short bodies like View::isFlipped, setFrameSize and Font::ascender collapse to a single line. Includes form one alphabetically sorted block. I'll apply the same pass to the view test so that everything agrees.

I'm doing this with the formatter rather than by hand. Fixing spacing manually would be slow, and it would drift again the next time someone edits the file. It's tempting to keep the own-header-first convention by adding an exception to the include rules. But the sibling layer test is already being sorted the same way, with layer.h placed among its peers. Staying consistent matters more here than that one convention. The trade-off is real, though. Including view.h first used to prove that the header is self-contained. Once it sits after graphicscontext.h and recordingcontext.h, a missing include inside view.h could be hidden. Whether view.cpp still includes it first needs a look. If it doesn't, I should consider some other way to keep that guarantee.

Macro arguments need care. QCOMPARE splits its arguments on top-level commas. The two-element vector literals are already wrapped in extra parentheses for that reason, and the single-element ones don't need them. The formatter only changes whitespace around braces and leaves parentheses alone, so every QCOMPARE keeps exactly two arguments. The longer test-data rows in the layer test get rewrapped at different points, for example the QList<Sample> corner-radius row. Line breaks inside a streamed expression don't change meaning. The reflowed LayoutConstraint::activate call in the pinning test keeps the same four constraints in the same order.

Beyond the view test, the layer test, the font implementation and the view implementation all get the same treatment in this pass. Other UI files probably need it too and should be checked. I'll leave the formatter configuration as it is and bring the code to it.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. That covers the pixel-sampling layer rows, the text-baseline check in the view test, the mouse and tracking-area event sequences, and the constraint layout frames Rect(20, 10, 50, 35) and Rect(20, 10, 150, 85). Running the formatter a second time over these files should produce no further edits. That check confirms the result is stable, and it is the point of the exercise.